The multiband bands' peaking EQs clamp their frequency to 0–20000 Hz, while the standalone EQ and user filters clamp to 28–20000 Hz. The multiband EQs should follow the same rule. Any record frequency, including below-range, NaN or huge values, should give a sane stored whole-hertz frequency and finite coefficients.

Right now this file designs each band's two peaking filters in two places, apply_side_chain_filters and multiband_set_sample_rate. Both pass clamped_int(frequency, 0, 20000) into peaking_filter_design. The EQ and user modules each keep their own kLowestHz = 28 and kHighestHz = 20000 and clamp on their own. So the multiband path lets the centre frequency go as low as 0 Hz, which is probably a degenerate design, and the clamp rule is copied in three modules. I could change the 0 to 28 here, but that leaves three copies to drift apart again. Instead I'll put one entry point in the filters primitive, next to peaking_filter_design. It takes the record's float frequency, clamps to 28–20000 and truncates to whole hertz. All three modules call it, and their local constants and clamp lines go away.

peaking_filter_design keeps its int signature, so its existing clamp test still applies. A new test should pin the stored frequency for 1000.9 (truncated to 1000), 27.9, a negative value and NaN (all 28), and 1e30 and infinity (both 20000). It should also check that k1 and k2 stay finite. The EQ and user modules drop their numeric.h include. This file may still need clamped_int elsewhere, so I'll check before touching its includes.